Setup misbehaves in several ways. Cancelling at the disk-space warning shows an error, or leaves changes behind, when it should quietly leave the machine as it was. A failed fresh install cleans up by the media's script rather than by what the run actually did. An uninstall entry whose command is in quotes, or is too long to be a path, is misread. A damaged install log with NUL bytes in it stops a removal. Cancelling the update sheet still brings up the browser warning. Each of these should behave correctly.

Today InstallOrUpdate calls RunInstall and treats every nonzero status as a failure. A fresh install shows IDS_INSTALL_FAILED and then calls RemoveInstallation with the media's script. An update asks whether to remove. So when the user cancels at the disk-space warning, that cancel arrives as an error code and probably runs the failure path. There is also nothing to put back anything the run had already touched. I want to capture the machine's state at the very start of RunSetup, before any registry key is opened. I then pass it down to InstallOrUpdate so that an ERROR_CANCELLED status restores it and returns without a message.

For a failed fresh install, the script on the media lists everything the product could install, not what this run really created. Removing by that list can delete files or keys the run never made. The run now builds its log in memory and only writes it at the end. So I will let RunInstall hand back that record through a new out-parameter, and give it to RemoveInstallation in place of the script. The takeBack buffer must be freed on every path: success, cancel and failure. The failed-update path keeps removing by the installed script, because an update has no fresh record of its own. RemoveInstallation also needs context->installDir, presumably so it can find the folder when the record is empty or missing. All three call sites have to pass it.

The uninstall entry is read with QueryRegString, passing the running setup's own path as the default. I think that means more than a missing value falls back to our own folder. A value that does not fit would quietly become a different install location, which is worse than failing. So I pass no default and copy ownPath back only on ERROR_FILE_NOT_FOUND; any other error stays a failure. Another tool or a person may also have wrapped the command in quotes. DropQuotes removes one matching pair only when the string starts and ends with a quote and is at least two characters long. It leaves a lone quote alone.

Paths built from resource strings, IDS_SCRIPT_PATH and IDS_EXAMPLES_PATH, should go through LoadFormattedPath rather than LoadFormattedText. Presumably it is the one that treats a result too long for MAX_PATH as an error rather than cutting it short. On removal the install log may hold NUL bytes, for example after a crash mid-write. So removal reads it with ReadInstallLog to get as much as possible. An install still uses ReadWholeFile for the script.

In PrepareUpdate, WarnIfBrowserRunning runs even when an earlier step has set a status. That includes the user cancelling the update sheet, so a warning pops up after a cancel. I will guard it with the status check so a cancelled sheet ends setup silently.

Tests should cover several cases. A cancel at the disk-space warning should leave the registry and files unchanged and show no dialog. A failure midway through a fresh install should delete only what was made, and leave a file listed in the script but already present beforehand. A quoted UninstallString and a missing one should both resolve correctly, and an oversized one should fail. A log with embedded NULs should still drive a removal. Cancelling the update sheet should show no browser warning.